In open_no_follow, the handling for a failed open of the anchor is spread over several branches that repeat the same early return. This makes it hard to see which errors are fatal and why a non-directory anchor counts as an entry. It should read clearly, with behaviour unchanged.

When open_anchor fails, the current code checks errno three separate times. ENOENT returns the default entry. ENOTDIR with no remaining names returns an entry marked Kind::other. ENOTDIR with names left returns the default entry. Anything else goes to fail_errno. Two of these branches return the same untouched entry, and the one real rule is buried among them: an anchor that exists but is not a directory is itself the target when nothing follows it, and otherwise there is nothing below it. I want to reject the fatal errnos first. Then I set Kind::other only for ENOTDIR with an empty names list, return once, and leave a one-line comment stating the rule. I am keeping this a pure restructure rather than changing which errors are tolerated.

The main thing to watch is that errno is still the value from open_anchor at every check. Nothing runs between the failed call and the tests, so that holds. The existing tests should pin down the three outcomes. A missing anchor gives an empty entry. A file anchor with no names gives Kind::other. A file anchor with names gives an empty entry. Any other error, such as EACCES, is still reported as a failure.